A stream's play record notes how many bytes were played and the stream's and output's volumes at the start. It says nothing about whether anything audible came out. Callers need to tell a stream that played real sound from one that played silence or near-silence, measured as the listener actually heard it.

Today each run's record holds bytes, volume and device_volume, with the two volumes taken at the start. A stream that plays only zeros, or plays at volume zero, looks the same as one that plays music. I'm adding a level field to the record, from 0 to 32768, and a silence_level threshold of 33, which is about -60 dB of full scale. Dither and a decoder's rounding should stay under that, and anything audible sits above it. When stream_due takes the finished buffers, I find the loudest sample across them. An 8-bit sample is unsigned with 128 as the middle and gets scaled to 16-bit range. I then scale by gain_of(m_volume) and gain_of(open.volume) as they stand when the buffers finish, not at the start.

The level is overwritten with each batch of finished buffers, so it describes the latest played buffers. It stays 0 until the first batch, and it is only written when the run's play is still held, meaning its sequence is at or past first_sequence(). Other bit depths report 0, which probably deserves a look. Tests should pin down these cases: full-scale 8-bit data reads 32768, a 16-bit -32768 sample reads 32768, output volume zero yields 0, and a half-volume gain halves the level.